The library view model quietly reaches for the process-wide thread pools on its own. Callers cannot see that dependency or choose which pools it runs its background work on. Tools, benchmarks and tests that build a model cannot control or inject the pools, and the hidden global makes pool lifetime hard to reason about. The view model should take its pools explicitly from whoever builds it, like its other collaborators. Every place that builds one should pass the pools it means to use.

Today the LibraryViewModel constructor takes the user defaults, the undo coordinator and an optional Dependencies bundle. Whatever pool work it does (scans, reloads, statistics) probably goes to AppPools::current() from inside the class. That lookup is invisible at every construction site. I want the pools to be a required constructor argument, an AppPools reference placed after the undo coordinator and before the dependencies. Then the caller decides, and the class stops depending on a global accessor. I'm not putting it in Dependencies: that struct holds optional overrides with defaults, and the pools are not optional. Requiring them means the compiler flags every caller I miss.

The knock-on edits are mechanical but wide. In the reload tests, including the stale-reload case, the off-GUI-thread bookmark case and the model-gone-meanwhile case, I pass AppPools::current(). That keeps their behaviour the same, since the last of them still waits on that same pool's general() queue. The shared test bed, the statistics tests, benchmarks, snapshot and library-building tools, and the app-level tests also pass AppPools::current(). Some of those files now need the platform/AppPools.h include. The import command-line tool already has a pools object in main, so I pass it down into importFolders. The tests already check that a destroyed model drops late pool results, and those checks should keep passing unchanged. That does not show the model uses the pools it was given rather than looking up a second instance, since the tests pass AppPools::current() either way.